A conversion writes straight into its final file name, so a half-written file sits under the real name while it runs. A crash or abort can leave it there, looking like a finished file. The output should only get its real name once it has finished well, and should be removed otherwise. Progress updates also reach the GUI on every callback and should be thinned out.

Today startConvert calls claimOutputPath, builds the destination on that path and starts the task inline. If the start fails, it does a bare QFile::remove. The merge widget does the same, and its destructor waits and removes by hand. Nothing tells "in progress" apart from "done" on disk. m_result is a plain enum that the task's thread writes and the GUI thread later reads. taskProcessAtPercent emits a queued signal for every callback. I want the media object to own the temporary-name logic, through a begin/discard pair on the media that can report a reason when it cannot open. That way both widgets share it instead of each juggling paths. I will move the task setup out of startConvert into createTask(preset), and add nameOutput(succeeded) to rename or remove the file and set Completed or Failed. I will also pull the failure message out of finishTask into explainFailure.

Edge cases need care. If beginOutput fails, I fail with its problem text and create no task. If startTranscoding fails, I discard the output, and the error message uses outputPath() rather than the temporary path. On abort the unfinished file must go. The final name may differ from the planned one, which the merge header already admits. I will make m_result atomic, and reset before each task starts a per-task progress thinner that the task thread then uses alone. Tests should pin these points. A failed or aborted conversion leaves no file. A success leaves only the final name and no temporary. The GUI still shows progress reaching the end.